The assignment tests check cycle times and user attributes in two separate tests. One builds a station and checks cycle times. The other builds a second station and listens for user attribute notices. Both are data on the same station, and both should send kind 3 notices. One test should show this, so the shared behaviour is checked in one place and the duplicate setup goes away.

The suite has two tests that overlap. CycleTimesBelongToStationsAndGroupingsAndSendKind3 creates station S1, a grouping G and a loading under the station. It checks SetCycleTime and GetCycleTime on the station and grouping, and checks that SetCycleTime on the loading returns E_FAIL. UserAttributesKeepTheirTypeAndOrder then creates another S1, calls Listen(), and sets Shift, Takt and Owner through KivIIPDAttributeMgt_var. Both describe data held on the activity, so I am merging them into one test whose name says that. The attribute part reuses the same s.

Inside the merged test, listening is probably already running from the cycle-time checks, so calling Listen() again is wrong. Instead I clear notices_ so that only the attribute notices are counted, and add a comment saying they keep type and order and also send kind 3. The assertions that follow should pin down the order and the value types: long, double and a Unicode string with a non-ASCII character. They should also check that kind 3 arrives for the attributes. Clearing notices_ keeps the leftover cycle-time notices from mixing into those checks.